The window-drawn mahjong table makes no sound. Seat voices such as peng, gang and hu, and the spoken tile names, are never played there, because voices only come through the game engine, and that table has none. It should speak each seat's voice from that seat's sound folder, the same way the engine table does, and still stay quiet when sound is switched off.

PlayActionSound returns at once when Kernel() is null. It then builds the folder plus the "name.wav" path and hands it to the kernel's sound player. The window-drawn table (m_nSceneMode == 1) has no engine, so every voice is dropped there. PlayNumberSound probably goes through the same path. The path itself is fine. Only the player is missing, so I keep the folder lookup and the checks for host, silence and a view from 0 to 3. In window mode I let the null kernel pass and send the file to the host instead. I add a new host call, PlaySoundFile, that plays the file asynchronously through the platform's wave call and returns 0 when the app is silent.

Any other mode without a kernel must still do nothing. Mode 2 with no engine should stay quiet. Every CMJSceneHost implementation needs the new override, including the test fakes. Tests should pin down the exact paths recorded for two seats, including a tile-name file. They should also check that an empty folder, an out-of-range view, silence, or mode 2 produce no playback, and that a press such as hu speaks in the player's own voice. Another test should check that the application host skips playback when silent.